Labels that display values taken from the database, such as a project's leader and name, currently let Qt guess whether the text is rich text. A value that happens to look like HTML gets rendered as markup instead of appearing as typed. Such labels should always show the stored text literally.

In CShowPrjDlg::BuildControls, m_leader and m_nameLabel are plain QLabel objects filled with data values. A QLabel's default text format is Qt::AutoText. With that setting, a leader or project name that Qt detects as rich text is interpreted as HTML, so tags and entities in the data get rendered rather than shown. One page already guards against this by calling setTextFormat(Qt::PlainText) by hand. Repeating that call at every site is easy to forget.

So I am using a small CPlainLabel subclass that fixes the format to plain text, and swapping it in wherever a label shows data. That covers these two labels and the status and value labels in the other dialogs. The member types can probably stay QLabel*, and the existing selectable-by-mouse flag is kept. The hidden name label needs the change as well, because it may be shown later. A test should set HTML-looking text such as "<b>x</b>" and check that textFormat() is Qt::PlainText, so the tags appear as literal characters.